A bitmap font whose strike claims a height far above its glyphs can still open when its glyphs are wide, because the refusal bound also counts glyph widths. Then every text is drawn that tall. The refusal should depend on the strike's tallest glyph alone. The header comment should state the rule plainly.

Today the open check refuses a bitmap font when TTF_FontHeight exceeds max_extent(0), which is max_em_multiple * em_ + 16. em_ starts as the strike's claimed size.height. measure_strike then replaces it with the largest glyph bitmap rows or width. So a very wide glyph raises the limit on a claimed height, and a damaged strike's claim can pass. I want the height bound to rest on height only. I will track the tallest glyph separately as text_em_ and compare the font height against max_font_height(). I keep em_ as it is for the per-glyph and per-text extents, where width matters. I am also dropping the assignment from size.height so the size comes only from the glyphs, not from the claim. The header comment should then say the refusal is 4 times the tallest glyph plus 16 pixels, rather than pointing vaguely at the bound below.

Edge cases: scalable fonts skip measure_strike and this check, so they are unaffected. Glyphs that fail to load are skipped, and a font with no measurable glyphs falls back to 1. A test should open a bitmap font with wide, short glyphs and an inflated strike height and expect error 6001. It should also check that an ordinary PCF font still opens.